On a touch screen in the browser, the menu and paused hints name keyboard keys such as Enter and Esc, which the player cannot press. They should name the page's on-screen buttons until a controller is used. Separately, the ghost setting needs a per-stage-best choice, and that choice should be remembered.

Today `WindowRunner::values()` passes `router_.family()` straight into `MenuValues`. On a touch-screen page the keyboard's keys are the on-screen buttons, so the router reports `Keyboard` and every hint names keyboard keys. I want a `touchScreen_` flag, set by the page, that turns `Keyboard` into the new `Touch` family. A controller family passes through unchanged, so a controller that is used still takes over. I could teach the router about touch instead, but touch input arrives as key presses, so the router cannot tell the two apart. Mapping at the point where values are reported keeps the router as it is. Every check that now compares against `Keyboard` has to treat `Touch` as not a controller. Otherwise the Keys page, role rows and editor hints would try to show pad button names for Touch.

In `stepSetting`, the `Ghost` setting now also carries `ghostStages`, so it needs its own case. That case copies `ghostStages`, remembers `GhostRun`, and then falls through to the shared `race`/`ghost` copy that `Race` also uses. A test should pin down two things. First, the touch flag with keyboard input yields `Touch`, while a controller family wins over it. Second, stepping `Ghost` updates `ghostStages` as well as `ghost`.